Decoding a hex byte block (the text between "{" and "}") is slower than it should be on large inputs. Each decoded byte is written through a plain byte pointer, so the compiler must assume the write may have changed the parser's own position and text fields, and it reloads them on every iteration. Hex blocks can be big, so this loop matters. The wanted outcome is faster decoding with no change in behaviour: the same bytes, the same line counting, the same error messages, and the same final position, both on success and on failure.

The loop keeps its cursor in the member pos_ and reads text_.size() and text_[pos_] directly. Decoded bytes go out through a std::uint8_t* into the output buffer. A uint8_t store may alias any object, so after each *out++ the compiler has to reload pos_ and the string_view's data and size from this. That defeats the tight two-digit fast path. The fix is to copy the data pointer and size into locals, have the hex lambda capture the local pointer instead of this, and walk a local cursor `at`. None of these locals has its address taken, so stores through out cannot touch them.

The hard part is keeping pos_ correct wherever it is seen from outside. Fail and Found probably report the position from pos_, so I store `at` back before any failure. That covers the closing-brace branch, the unexpected-character branch (which I fold into the same else: store pos_, fail if the character isn't '}', otherwise step past it) and the fall-through "\"}\" expected" at end of input. line_ is still a member that gets incremented on newlines. That is rare, so it doesn't matter.

The odd-digit check still runs after pos_ moves past '}', as before. Tests should cover: a long block of adjacent digit pairs, digits split by whitespace and newlines (line count), an odd digit count, a stray non-hex character (the error text and reported position), and a block with no closing brace.